Opening a calendar straight after it has been created often fails with an error saying there is no such calendar. The same open succeeds if it is tried a little later. Opening a freshly made calendar should just work, without callers having to retry or wait themselves.

Right now the lookup finds the ESource and calls e_cal_client_connect_sync once. It unrefs the source, and if the connect fails it copies the GError into error and returns nullptr. The failure comes from timing. The registry creates the source, but the calendar factory only learns about it a moment later, and until then it answers that the calendar does not exist. A single attempt loses that race whenever a calendar is created and opened in quick succession.

I'll put a retry loop around the connect. It tries again every 50 ms until a 10-second deadline on steady_clock passes, and keeps the most recent error message so that if it finally gives up, the caller sees the real cause. The source has to stay referenced across attempts, so the unref moves to after the loop and also onto the give-up path. On success I clear error so a message from a failed earlier attempt does not leak through. Each attempt gets a fresh GError. One cost is that a calendar that truly cannot be opened now takes the full deadline to fail. A test should create a calendar and open it immediately, and expect the open to succeed.